The phonogram rights-holders window ("Titulares do Fonograma") is being moved onto the shared list-editing controller, and two of its behaviours are not available there. First, "Excluir" should not delete right away. It should mark the current row, leave "Gravar" and "Cancelar" enabled, and delete only on "Gravar", after confirmation. A refusal or a "no" keeps the row marked until "Cancelar". Second, a refused save should show the database's own message, alone, in the application's standard error box. Both behaviours stay off by default, so the other windows that use the controller work as they do today.

Today the controller's FormDeleta checks for consulta mode, an empty list and a protected row, asks "Confirma Exclusão ?", calls excluiRegistro and re-reads the list. It runs at once from the frame's onFormDeleta. The frame's operation state is a QChar ('C', 'I', 'A', 'E'), and 'E' only lasts while the delete callback runs. Nothing lets a delete wait for "Gravar". A failed save shows a warning titled with the window's title, or goes through avisaGravacaoRecusada. There is no option to show just the database text in the default error box.

The frame is switching to an Operacao enum with Nenhuma, Inclusao, Alteracao and Exclusao. It also gains setExclusaoNaGravacao, which makes "Excluir" mark the record and then call onFormGrava(Exclusao) on "Gravar". On my side I retype the onFormGrava and onFormLock lambdas, FormGrava, FormLock, and the hooks valida, gravaRegistro and travaControles to take Operacao. I also add setExclusaoNaGravacao, which simply forwards to the frame. I prefer this to keeping a pending flag in the controller, because the frame already owns the button states and exclusaoPendente() answers the question directly.

To avoid writing the delete logic twice, I move FormDeleta's body into exclui(). It returns false when nothing was tried: consulta mode, no rows, a protected row, a hook refusal, or a "no". FormGrava returns exclui() when it gets Exclusao, so a false keeps the frame in the marked state. That matches the wanted behaviour: the row stays marked until "Cancelar". When excluiRegistro refuses or throws, the error has already been shown and the list re-read, so I return true and the frame leaves the marked state. FormDeleta just calls exclui() and ignores the result. I also add an aoExcluir hook, called before the question, so a window can refuse a delete with its own message without being asked anything. This sits beside aoIncluir and aoAlterar. Whether the phonogram window needs it still needs a look.

While a delete is pending, aplicaRegrasDaLinha must not touch the buttons, or it would re-enable novo, altera and exclui under a marked row. So it returns early when editando() or exclusaoPendente() holds. FormLock disables the grid while the operation is active, but it must not enable the input panel for Exclusao, because a marked row is not typed into. So the panel is enabled only when editando and the operation is not Exclusao. travaControles still receives the real operation.

For the error text I add m_soErroBanco with a setter. When it is on, both the refused-save branch whose text is already shown (the first catch) and the DatabaseError catch call Dialogs::error with TAplicacao::titulo() and erro.text(). That replaces the warning and the avisaGravacaoRecusada variants, and needs the Aplicacao include. The m_relerAposErro re-read keeps its place before the message.

Tests should cover the following. With exclusaoNaGravacao on, "Excluir" does not call excluiRegistro and leaves the panel disabled. "Gravar" asks and then deletes. A "no" or an aoExcluir refusal keeps the frame in Exclusao, and "Cancelar" restores browsing with the row rules applied again. A protected row gives the refusal message and stays marked. With the option off, "Excluir" still deletes at once after the question. With soErroBanco on, a DatabaseError on save shows the database text under the application title and the inputs keep their contents.